The terminal front end works out on its own how VGA text memory turns into cells. It decides 40 versus 80 columns, the row count from the character height, where each cell's bytes sit, and how attribute bits split into foreground, background and blink. The pixel rasterizer does the same job separately, so the two views can quietly disagree whenever one changes. The terminal output should follow the same single reading of text mode and the same palette lookup as the rasterizer. The file should also build cleanly without signed/unsigned conversion warnings.

Today `ComposeText` redoes everything about text mode itself. It builds its 16 colours from the attribute palette through a local `DacColour` helper that reads the DAC. It clamps `char_height`, treats `vga.columns <= 40` as 40 columns and anything else as 80, and takes the row count as `kTextHeight / char_height`. It computes each cell's byte offset by hand and stops a row once `at + 1 >= text.size()`. It also decodes the attribute inline: the low nibble is the foreground, the background is three or four bits depending on `blink_enabled`, and bit 7 hides the character while blink is off. `ComposeGraphics` separately fills 256 colours with the same helper. The rasterizer needs exactly these rules, and its header comment spells out the attribute bits a second time. That is the drift risk.

The rasterizer header now declares `DacColours` and `TextColours` and owns `Rgb8`. Its comment points at a shared text-mode reader in `platform/hw/text_mode.h` for how cells are read. So I'll drop the local `DacColour` and call those two functions. I'll also build a `TextMode` from the `Vga` and ask it for `columns()`, `rows()`, `Shown`, `Attribute`, `Character` and `Colours`. I could instead keep the arithmetic here and just share a colour table. That would still leave two copies of the layout and blink rules, which is the real duplication, so I'd rather lean on the one reader. How `TextMode` clamps the height and picks the column count needs a look, to confirm it matches what `ComposeText` did so terminal output doesn't shift.

The column loop keeps its early exit. The column loop runs while `column < text.columns() && text.Shown(row, column)`, so it stops at the first cell that isn't shown, as the old `break` did. Blink becomes `colour.blinks && !blink_on`, which replaces the character with a space. The cursor swap, the centring by `left`/`top` and the `first_row` cropping when the canvas is shorter than the text all stay as they are, now measured against `text.rows()` and `text.columns()`.

The rest is conversion hygiene. In `BarGlyph`, `height`, `bar` and `row` become `std::size_t`. `height - bar` cannot wrap because `bar` never exceeds `height`. In the rounding expression `bar * 8 + height / 2 - 1`, the addition happens before the subtraction, and `bar` is at least 1 by that point, so there is no underflow even when `height` is 1. The quotient is cast to `int` before `std::clamp` to 1..8. The `GlyphMap` loops run over `chars_.size()` with `std::size_t` and drop the subspan cast. In `TerminalCanvas::Set` and `Flush`, I compute `y * columns_ + x` in `int` and convert once. That is fine because `Set` rejects negatives and out-of-range cells first, and `Flush` only iterates in range.

Elsewhere, other code that relied on the old inline rules or on things dropped from the rasterizer header probably needs updating. The blink-phase helpers leave that header, so their callers need checking. The BIOS-side loops and the test fixture get the same `std::size_t` treatment.

Tests should pin down several things. The terminal cells should match the rasterizer's reading for a mode 03h screen with the fixture's palette, covering foreground, bright background with blinking disabled, and a blinking cell going blank only when `blink_on` is false. A 40-column screen should come out centred. Text memory shorter than the grid should truncate cleanly. The cursor swap should still apply. `BarGlyph` rounding should be checked at height 1 and at a full cell, where only a full cell gives a full block.